The header comments for `plainResult` and `jsonResult` still describe a fixed set of four boxes and a fixed JSON shape. The number of result lines can now vary. The comments should describe the output as generated from whatever result lines exist, so readers aren't misled about the format.

Right now the comment on `plainResult` says it prints "the four boxes" under their window labels. The comment on `jsonResult` spells out a literal object with "unicom", "telecom", "backup" and "file_name". That reads as if the set of boxes is hard-coded. The output is probably now built by iterating over a list of result lines, each with its own key and box, plus the file-name box. So "four" is no longer a promise the code makes. I'm rewording both comments to describe the shape in terms of result lines, and keeping the current keys as examples of what those lines are today.

This touches only comments; the declarations and signatures stay the same. The rest is unchanged: the `withAddress` behaviour, U+FFFD replacement of control characters, the "message" field, and `jsonProblem`'s contract. I still need to check that the implementation really loops over result lines and keeps the key order unicom, telecom, backup before file_name. Existing output tests should already pin that order, and this change needs no new test.